Inside a workspace transaction on an ODBC data source, a change the server refuses (a broken constraint, say) leaves things unclear. On servers that abort the whole transaction on any error, later changes fail with confusing driver errors, or a commit quietly loses earlier work. The refused change should undo only itself, so the transaction can go on. Where the server may have lost the whole transaction, the error should say so, and every later change and commit should fail with 3146 until the outermost level ends. Updates, inserts and deletes through linked tables should all behave this way.

Today each writer calls the connection's BeforeChange and then Execute on its own. BeforeChange turns autocommit off at the first change and takes a savepoint at the first change of each deeper level. Nothing guards the single statement, so a refusal can take the server transaction down with it, and the connection never notices. The savepoint trial, keepsSavepoints, runs on a probe connection of its own at the first nested change. By then this connection's transaction is already open, and the probe may end up waiting on it. Execute also prepares each statement. A driver may keep a prepared statement on the server under a name, and if it cannot drop one inside a failed transaction, the next statement of that name clashes.

I want the connection to own the whole step. I'll add a public Change that does the setup, which becomes a private beforeChange, and runs the statement. Where the server keeps savepoints, each change runs inside a savepoint of its own, so a refusal rolls back to that savepoint and nothing else. Where it cannot, and the driver rolled back, I set rolledBack_ and raise 3146 through raiseRolledBack, giving the driver's text. From then on beforeChange refuses every change with 3146 ("ODBC--call failed."), and commits refuse too. EndTrans has to clear the flag when level 1 ends. Leaving this to the writers would repeat it in each one, so they only mark their keys (markKeys) and call Change. I'll move the savepoint trial to just before autocommit goes off, and have the probe set its own keepsSavepoints_ so it does not start a trial of its own. Execute switches to SQLExecDirectW.

A test should check three things. A refused change at level 1 or deeper leaves the earlier changes committable on a server with savepoints. On a server without them, later changes and the commit raise 3146 until the outermost level ends, and a new transaction after that works normally. The trial also must not block when the first transaction begins.